The retirement calculator builds its "Withdrawal choices" frame (Percentage / Fixed Amount) by hand and wires its own handlers. Every other field of every calculator comes from its field table. Because of this, the buttons sit outside the shared set-up: the table's start value, the tab order and the reading of field text do not cover them. Option buttons should be described in the field table like any other field and built by the shared calculator window, so another tool can have them too. The button names and the behaviour must stay the same.

Right now the RetireCalc constructor builds a QGroupBox named after RetirementOptionControl with two QRadioButtons, "Option1" and "Option2", and a QButtonGroup. It checks Percentage by hand and connects each button's toggled signal to a guarded lambda that calls choose(). choose() is written for two callers. A call from code sets the button checked and returns, and the signal then comes back into it. A real toggle casts the session to RetirementSession, chooses the option, and calls optionChanged(). The Choice field table entry already holds the items "percentage"/"fixed", the start value and the label, yet the widget ignores all of it. setUpCalculator's tab order treats the frame as one stop. The benchmark calls RetireCalc::choose directly.

I will move this into CalculatorWindow::field(). A Choice field with a non-empty buttons list becomes a group box of radio buttons, one per item. Each button is named from buttonNames, or from the control name plus its index when no name is given. A button starts checked when its item equals the field's start value. The QButtonGroup's idToggled, on checked only, calls m_session->chooseOption() with the item word and calls optionChanged() only when that returns true. Choosing the option that is already chosen then leaves the typed figures alone. I put this in the shared window rather than keep the RetireCalc subclass code, because the table already holds the words, the label and the start. The session gains a generic chooseOption, which still needs a look there.

Other things have to change with it. The field table gets buttons and buttonNames, and the header and its QRadioButton members go. setUpCalculator must tab through each button in the group, not past the frame. fieldText must read the checked button's item word. The benchmark should click "Option2" instead of calling choose. A test should check that clicking Option2 switches the session to fixed and relabels the fields, that re-clicking keeps the inputs, and that Percentage starts checked.